Pick-list queries, meaning saved views that only list the distinct values of one column of a table, are slow to open and refresh. Every write to the underlying table forces the whole distinct scan to run again, so forms that reopen a lookup list after each edit slow down badly on large tables. I want these lists to open quickly and stay current after our own inserts, edits and deletes, after raw SQL statements, and after commits from other connections. Results must match what the view's own SQL would return, and filtered or sorted use of the view must behave as it does today.

Today `buildFields` reads only `type` and `name` from `sqlite_schema`. A view is just a source of columns, and `loadRows` builds SQL for it, keying its cache on the SQL text plus parameters. `noteWrite` bumps the serial for the table, which changes the read stamp, so any write to the base table throws the cached answer away and the next load scans the whole table again. For a distinct-value list that is far too much work, because a single edited row can change the answer by at most two values.

My plan is to also read the view's `sql` and let `schema::distinctViewSource` decide whether it is a plain single-column distinct over a table. If it is, I keep its (table, column) in `mDistinctSource`. `loadRows` then answers from `TDaoDatabase::distinctValues`, but only when there is no filter and no sort. Anything else goes through the normal SQL path, so those results stay as they are. I clear `mLoadedKey` so the ordinary cache never believes it holds this answer. I could have made the read-stamp cache smarter instead, but it would still rerun the full query after every write, so it does not solve the cost.

To keep the list correct, the dataset has to report real row contents to the connection. In `postInsert` I read the row back by id before reporting it, so defaults and stored forms are what get counted. Where `postUpdate` refreshes the cached row I report `mOriginal.values` against the new stored values. I still need to check that this branch runs on every successful update, because an edit that skips it would leave the list stale. `Delete` has to copy the row before the `DELETE` runs, and it reports only when `changes()` is above zero, so a row that is already gone is not subtracted twice. The database side covers the rest. Statement writes through `noteWrite` with an empty table invalidate every list. A failed `COMMIT` in `endWriteBatch` invalidates them too, because their counts no longer match the file. Disconnecting clears them, and `PRAGMA data_version` catches commits made by other connections.

There is one subtle case: the list's column may be missing from the dataset's `mColumns`. An update then leaves it alone, but an insert or delete cannot be counted, so the list has to be invalidated. Matching of table and column names has to ignore case, the same way the schema lookup does.

Tests should check several things. A pick-list reflects an insert of a new value. It drops a value when the last row holding it is deleted, and it keeps the value while other rows still hold it. An update moves a value correctly. A raw SQL statement and a commit from a second connection are both picked up. Filtered or sorted access to the same view still returns the SQL results. After a failed batch commit, the list is rebuilt from the file.